Reading an environment variable takes two nearly identical helpers: one in the file layer and one in the install-path code, which differ only in how an empty value comes back. Callers and tests need one way to read a variable, with exact bytes kept and unset told apart from set-but-empty.

Today environmentText lives in the file-replacement layer and returns null when the variable is unset. On Unix it passes the raw bytes through textFromSystem, and on Windows it uses qEnvironmentVariable. environmentValue in installPaths wraps it to turn a null result for a set variable into an empty, non-null string. That makes installPaths depend on fileReplace only for this, and callers such as useInstallationPlugins, nicChooser, the listing and checking commands, and this test have to pick between two names. I want a single environmentText that sits with the other text conversions in systemText. Its contract will be null when the variable is unset and empty when it is set but empty, so the wrapper can go and every call site can use environmentText.

In keepsLinkPermissionsAndOwner, this means including systemText.h and calling environmentText("CC_ROOT") before handing the result to localSettingsPath. The test should behave as before. Elsewhere a test should pin down three things: an unset variable gives null, a set-but-empty one gives empty non-null text, and non-UTF-8 bytes still round-trip to the same path. Callers that treat empty as missing keep working, because both cases report isEmpty.